The benchmark program keeps its own private copies of the test helpers that set a parameter and reset every parameter to its default. The test files repeat the same reset loop as well. Those copies can drift apart from each other. The benchmark should share one definition with the tests, so that every scenario starts from the same known state.

Right now the benchmark includes ZQ418Processor.h directly. It defines its own setParam, which converts a plain value to 0–1 and notifies the host, and its own toDefaults, which loops over getParameters and sets each one to getDefaultValue. The tests' ProcessorHarness.h already has an identical inline setParam. Several test files also inline the same defaults loop. I'm adding a setAllToDefaults to the harness and having everyone call it. This is better than keeping a parallel benchmark-local version, because otherwise a later change to how parameters are set (for example, notifying the host versus not) would only reach half the callers.

For the benchmark, I switch the include to "../tests/ProcessorHarness.h". I delete both local functions and replace toDefaults with setAllToDefaults in the scenario lambda. The harness probably pulls in the processor header itself, but I should check that, and also confirm that the benchmark target's include paths and linkage still build. The behaviour should not change: the same parameters are set in the same order. So the existing tests passing, plus the benchmark still running and producing comparable numbers, is the check.